Choosing Extract Fitting Matrix before any simulation has run currently says "Fitting Matrix does not exist". That hides the real problem. Before a run it should ask the user to run a simulation first, and it should open no save dialog.

Right now ExportFittingMatrix checks only whether the paired series has fewer than two matched pairs. When it does, it reports kNoFittingMatrix. Before any run there are no pairs, so the user gets the same message as after a run whose measured days never overlap. Pairs only exist for a season that has been evaluated, so the missing run is the real cause. I'll check run_.RunCompleted first and report kRunFirst. That matches the wording the measured-data path probably already uses: "Run a simulation before evaluating it against measured data." Only after that does the matched-count check run. I'm not touching the count check itself; after a run, fewer than two matches still means "no matrix".

The NoFittingMatrixWithoutPairs test should pin down two things before any run: the run-first message and that the file dialog list stays empty; it then clears the messages before it continues. The rest of the test then runs, picks, and opens out-of-range measured data, and that path stays as it is. Other tests that exercise save and report commands may now need a completed run before they click.